Column evaluation with the native form is slower than it should be. The native code is entered once per row, so call overhead dominates and cheap expressions gain little. The native form should run a whole block of rows and return only when a row needs the reference evaluator. Callers, including tests, should also be able to choose how many rows justify building the native form.

Today `RowRun` calls `native->run(frame)` for every row, resetting `frame.out`, `frame.result` and `frame.taken` each time and falling back to the host evaluator when it returns false. The threshold for building the native form in `bind` is the fixed `kRunsBeforeNative`. I'll set `frame.out` to the results base and `frame.rowEnd` to `last` once. The native code then walks rows itself. When it returns true the whole range is done and the loop exits. When it returns false, `frame.row` is the row it handed over. The host evaluates that row, the loop increments, and native resumes at the next row. The native side must honour this contract, including resetting result and taken per row, and that still needs a look. The threshold moves into `ColumnRequest` as `nativeFromRows`, defaulting to 128.

The failure check used to run only when `(row & 0x3FF) == 0`. With native, loop iterations now happen only at handovers, so that mask would rarely fire. I'll check `firstFailure_` after every host-evaluated row instead, which is a relaxed load. Edge cases are a handover at the first row or at `last - 1`, and consecutive handovers. Tests need infinities and NaNs in the columns so handovers actually occur, with results checked against the reference evaluator.